Several lines in the Button_XP source, and in the related loader and test files, run past the project's line-length limit. They make the code awkward to read side by side and put it out of step with the formatter's output. These files should be brought into line with the house format, and behaviour must not change at all.

In Button_XP a few statements overrun the column limit. One is the OnMouseDown call in mousePressEvent, which passes the two cast coordinates. Another is the ternary in OnOverTimer that asks m_platform->pointer for the widget under the cursor. The third is the grabShortcut assignment in UpdateAccessKey, which builds an Alt key combination from the upper-cased access key. Each is logically one line but is too wide. The neighbouring files have the same problem: the fail() message in the saved-button loader, the signal connections and shellExecute logging in ButtonEventLog, and the long QCOMPARE lists and newRow data in the tests. I want the breaks to fall where the formatter would put them, so that rerunning it produces no further churn. Hand-wrapping in some other style would only be undone later.

This is whitespace-only work. Evaluation order, casts and lambda bodies all stay the same, and no string literal is split. The existing tests should pass unchanged, and no new test is needed. I still need to check that the expected strings in the QStringList comparisons keep exactly the same elements in the same order after rewrapping.